The command-line tool has no way to work with the symbol library. I want a `library` command with `list`, `add`, `frames` and `delete` subcommands and an optional `--dir DIR`. It should print the library as JSON, add a symbol made from pictures, write a symbol's frames out as PNG, and delete a symbol. That lets scripts and tests drive the library without opening the app.

Right now the CLI `main` checks a few option-taking commands by name, `render` and `export` among them, and hands each one `argc`, `argv`, `std::cout` and `std::cerr`. Anything else goes through `CommandLine` as a positional-only command. `usage()` lists the existing commands such as `gif-frames`. A library command has subcommands and an optional `--dir`, so it is not positional-only. It belongs with `export`: a `LibraryCommand::run(argc, argv, out, err)` dispatched before the `CommandLine` fallback. I'd keep the same signature as the others so output can be captured in tests. The symbol library panel and editor are now real in the GUI, so the CLI can probably reuse the same library storage code rather than duplicate it. I should check what folder defaults apply when `--dir` is absent.

The usage text needs a line for the new command that explains each subcommand. Tests should pin down a few things: `list` JSON for an empty and a populated directory, and that `add` then `list` round-trips. They should also check that `frames` writes PNGs, and that `delete` removes the symbol. Unknown subcommands and missing arguments should return a nonzero code with a message on the error stream.